Windows quietly changes or refuses certain file names. These include device names such as NUL, CON, COM1 or LPT9, with or without an extension and in any letter case, and components ending in a dot or a blank. Today nothing catches such names beforehand. We need a way to say why Windows would not create a given name as written, so the program can report it instead of writing somewhere unexpected.

The path helpers already split Windows-style paths with root_length and is_separator. Nothing yet looks at each component for names Windows treats specially. Calling the OS would only work on Windows, so I'll add a pure string check, windows_refusal, that always uses PathStyle::kWindows. That way it behaves the same on any host and can be tested everywhere. It skips the root first, so "C:\" passes. It walks the components and ignores empty ones, "." and "..". It refuses any component whose last character is a dot or a blank. For the rest it takes the stem before the first dot, trims trailing blanks, and uppercases ASCII letters. It then matches CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit from 1 to 9.

The test should pin down both sides. Refused: "nul", "NUL.txt", "d/con", a backslashed "Com1.log", "lpt9", "a./b", "a /b" and "x.". Accepted: near-misses like "nul-1", "com10" and "console.txt", plus dot segments, a bare drive root, and non-ASCII names. Callers that create files probably still need to consult this, and that is worth a look.